PowerWatcherException's source file still has one-line accessor bodies (getMessage, destroy, getCause, getStackTrace, getCode). This no longer matches the formatting applied elsewhere in the codebase. Bring it in line so formatter checks pass and future diffs stay free of layout noise.

Right now PowerWatcherException defines its trivial members with the whole body on the signature line. That covers getMessage returning message(), destroy deleting this, getCause returning cause, getStackTrace returning stackTrace(), and getCode returning code. The project formatter probably no longer allows short functions on a single line. OutOfBoundsException is being reflowed the same way, and the test sources are getting other formatter-driven changes such as access specifier indentation and array alignment. So this file is just one that has not been reformatted yet.

I'll run the formatter over the file rather than hand-editing, so every body gets its own line and the output matches what the tool enforces. I won't change any signatures or logic. The destructor, clone and the namespace closings keep their current layout. No behavioural test is needed. The check to pin down is that the formatter reports no remaining differences for this file, and that the existing exception tests still build and pass.